The compiler page and the debugger do not share a single, current idea of which files are being compiled. Only the output name is forwarded, and only when a data module exists. Changes to the input file are never passed on. When the user browses for an output file, the dialog gets the raw edit text, which may be a "{Zenthra}\…" style name. The chosen absolute path then goes back into the edit as is. The compiler page, debugger, simulator run and listing generation should all follow the input and output names as typed. The output name should be shown in the library form and opened in the dialog as a real path.

Today `ConnectCompilerPage` sends `OutputFileChanged` through a lambda. That lambda writes the text into `context_.DataModule->Folders().OutputFileName`, and only when a data module exists. Nothing listens to the input edit. So the input name never reaches the shared context, and with no data module the output name is dropped too. The debugger side reads the output from `context_.Folders.OutputFileName` in `RunInSimulator` and `ConnectClick`. The folder object therefore mixes where the library folders are with which program is being compiled, and updates only reach it through the data module path.

I want a single place in the context that holds the compile's input and output together. That is `context_.CompileFiles`. I rebuild it with `TCompileFiles::FromNames(context_.Folders, input, output)` whenever either edit changes. One slot, `CompileFilesChanged`, serves both: `OutputFileChanged` on the page and `textChanged` on `InputEdit()`. It reads both edits fresh each time, so one field going stale while the other changes is not a risk. Keeping the name on `TLibraryFolders` would mean every consumer still reaches through the folders, and the input would have no home. The debugger frame, `TForthDisassembly` and `WriteCompileListFile` move to the new value. The frame now checks `HasOutput()` and runs `CompileFiles.Spin`. The disassembly and list file take the files alongside the folders. The walkthrough fixture sets `CompileFiles` directly, and the other tests that assigned `OutputFileName` need updating the same way.

`ChooseOutputFile` has a naming mismatch. The edit may hold a "{Zenthra}\…" name, which a file dialog cannot resolve. I trim the text first. If it is empty, I still propose "Zenthra.spin". Otherwise I expand it with `Folders.FromLibraryName` before handing it to the dialog. The chosen path goes back through `ToLibraryName`, so the edit keeps the short form when the file lies under a library folder. A cancelled dialog returns empty and leaves the edit alone, as before.

Tests should pin down a few things. An output given in library form resolves to the right spin and map paths. `LoadedMapFor` now reports the resolved map file rather than the raw output name. Swapping the output to another name flags a rebuild, and swapping it back clears the flag. An empty output means no output, so connecting first offers to open a project.